The bar gauge colours a reading by comparing the raw double against the limits, so it can disagree with the number shown. For example, a value that reads 0.01000 against a 0.01 tolerance can still turn red. The bar should colour a reading by the same tolerance rule the value is judged by, at the channel's displayed decimals.

Today barZone takes the value and the four limits (LoTol, LoAppr, HiAppr, HiTol) as doubles. It orders each pair with minmax and clamps the approach band inside the tolerance band. It then compares the raw double directly, so a reading on a limit counts as inside it. Gauge values and limits are really Singles that have been widened, and the display rounds to some number of decimals. As a result, 0.010004 shows as 0.01000 but lands beyond 0.01 and comes out Reject. Infinities also come out Reject, although they mean no measurement.

Rather than patch rounding into this separate comparison, I want barZone to take the decimals. It will narrow the value and the limits back to Single and hand them to judgeTolerance from model/tolerance.h. A small barZoneOf then maps each verdict to a zone: Good to Good, either Warning to Approach, either Reject to Reject, and NotValid to Neutral. Without limit mode the zone stays Neutral. This gives one rule instead of two that can drift apart.

Callers now have to pass the channel's decimals. The tests should pin down that 0.010004 at 5 decimals is Approach and that ±inf is Neutral. They should also check rounding at 2 decimals, reversed limits, and every verdict's mapping.